The CLI has no command for editing a single cell of a record, although a new cell-level command set is being added alongside the existing edit commands. Its results and failures should be reported exactly as `edit` reports them, with the same counted verb, the same "changed"/"added" record numbers and the same "nothing was changed" error, so scripts see consistent output.

Today `EditCommands::Edit` runs `RecordEditCommand` over a `CollectingInteraction` and then builds its output inline. If `result.done` is false it throws a `CliError`. The message is the joined notices, or "%1: nothing was changed" with `named.name` when there are no notices. Otherwise it prints `EditStep::Counted` with the verb and count, then ": added " or ": changed " and the record numbers. It lists `result.added` when that is non-empty and `result.changes.records` otherwise. That formatting is tied to the local `named` and can't be reused.

The new `CellCommands` also need to report a `RecordBatch::Result`. I'll pull the reporting into a static-style `Report` that takes the context, name, verb, result and notices. `Edit` then passes `named.name` and `RecordEditCommand::Verb(named.kind)` along with the context, result and notices. Copying the code into the cell commands would let the two outputs drift apart. Both branches have to stay unchanged: the error text when notices are empty versus non-empty, and the choice of added versus changed records. Tests should pin the exact output and error strings of `edit`, so the refactor is shown to change nothing. `Report` also needs a declaration in the header, and the new commands are registered in main.